Data files cannot be relied on when they are not plain files on disk. Reading one from a pipe (for example /dev/fd/N) needs to work for well-formed records. A record that promises far more words than actually arrive must be reported as "Bad data file" with the name as given, not as a puzzling read error, and it must not try to reserve memory for the promised count. Writing a data file through a symbolic link must update the file the link points to. The link must stay a link, the real file must keep its permission bits, and no temporary files may be left behind.

On the writing side, the target is produced through a temporary file beside it, which then takes the target's place. `target_permissions` calls `stat`, which follows links, so a link's permission bits probably already come from the real file. The trouble is placement. If the target given is a symlink, the temporary sits beside the link, and putting it in place swaps out the link itself: the link becomes a regular file and the real file keeps its old content. Writing through the link in place would instead have updated the real file, and that is what a user expects.

So I resolve the target before anything else. If `lstat` says the target is a symbolic link, I take its `realpath` and use that as the path to check, to copy permissions from, and to put the temporary beside. If `lstat` fails, the path is not a link, or `realpath` fails, I keep the name as given. Messages and `data_get_file_name` still use the name the caller passed, because that is what the user typed. I am also reshaping the temporary-file struct into a target output with an optional temporary name. A device or pipe holds no old content and can be written in place, so `give_up_target` must only remove a temporary when one exists. I considered writing the link's target in place always, but that gives up the guarantee that a failed run leaves the old file untouched.

On the reading side, a pipe has no size to check a record's promised counts against. Arrays therefore have to grow only as words actually arrive. A header claiming 0x40000000 words with only two present must end as a bad data file, not as a huge allocation. When the stream runs dry, `report_short_read` may get an errno of 0. Today that would pass 0 to `report_failure` and produce a read error with no meaningful cause. I am making it fall back to EIO there. Whether a short read counts as a bad data file or as a read error is decided earlier in that function, and I still need to look at how the pipe case reaches it.

Edge cases: a link to a missing file, where `realpath` fails and I fall back to the given name; links to links, which `realpath` handles; and a directory target, which must still be refused as before.

Tests should pin down both sides. For pipes, write the bytes into a pipe, open it as /dev/fd/N, and read two good records and check their counters. Then check that the third header fails with ERR_BAD_DATA_FILE and the exact "RUXPost error 2: Bad data file" message with that name. In the exiting mode, the process should end with code 1. For links, point a link at a file with 0640-style bits, write through the link, and check four things: the link is still a link, the real file holds the 62-byte empty target, the permissions are unchanged, and no leftovers remain.